The main window creates the passport page only when the start sequence shows it, so before that, and after a failed start, there is no page object at all. The page should always exist but stay hidden until startup actually asks for it.

Right now passportPage() returns nullptr until the start timer finishes loading the reference tables, and the tests treat a null page as "passport not requested". In startShowsPassportAfterReferenceTables the check is that the timer is still active or the page exists. In unreadableReferenceFileStopsTheStart the check is that the page is still null after the wait. Once the page is built up front, null no longer carries that meaning. I need a separate way to ask whether the start sequence has requested the passport, and both tests must use it.

I prefer isHidden() over isVisible() for the page check. The form is probably never shown in these tests, so isVisible() would be false no matter what, while isHidden() reports whether the page was explicitly hidden. The failed-start test should pin down both facts: the passport is not requested and the page stays hidden. Any other code that null-checks passportPage() probably needs a review too.